The socket loopback benchmarks name their file-local constants in a different style from the rest of the project. Elsewhere, constants are written as plain capitalised names such as MaxBodyBytes, IdleTimeout and MaxHeadBytes, with no "k" prefix. These benchmarks are the odd ones out with kTotal, kChunk, kReadBlock and kPlainBlock, so anyone moving between the client code and the benchmarks meets two conventions. The constants should follow the project's usual naming. Their values, the benchmarks' behaviour and their reported results must stay exactly as they are.

This benchmark file sets up four constants in its anonymous namespace. kTotal is the bytes moved per iteration, 256 MiB. kChunk is what the sender queues per all-sent report, 1 MiB. kReadBlock is what the receiver reads per call, 256 KiB. kPlainBlock is the send and recv size of the plain loops, 64 KiB. They feed BM_WSocketLoopback, the recvExactly and sendExactly helpers, BM_PlainLoopbackOneThread (both in its loop bound and as one of its registered Args) and BM_PlainLoopbackTwoThreads. Nothing about how they are used is wrong. The only problem is the "k" prefix, which the project's own constants don't carry. The client code uses names like IdleTimeout and MaxHeadBytes, and the page fetcher uses MaxBodyBytes. The benchmark files are already being brought into line in other ways, for example with lower-case names for file-local helpers.

So the job is a straight rename: kTotal to Total, kChunk to Chunk, kReadBlock to ReadBlock, kPlainBlock to PlainBlock. I'll keep the values, the comments beside them and the anonymous namespace unchanged. I'm not considering moving them to a shared header or making them benchmark arguments. That would change the shape of the benchmarks, and nothing calls for it. A clang-tidy style pass could do this mechanically, but with this few uses, editing by hand is quicker and easier to review.

The name benchmark::kMillisecond also starts with "k", but it belongs to the benchmark library, not to us, so it stays. I'll only touch identifiers this file declares.

One thing needs care. BM_WSocketLoopback has a local std::string called chunk, built from the chunk-size constant. After the rename that reads as chunk(Chunk, 'x'), with Chunk also passed to Send and added to queued. C++ is case-sensitive, so the two names don't collide and the code means the same thing. It is visually close, though, and I'll read that function through afterwards to make sure every size argument still uses the constant and every data pointer still uses the string. I also need to check that no local variable or parameter named Total, ReadBlock or PlainBlock would now shadow or be shadowed by the new names. I don't expect any, since the locals here are buf, received, queued, target, round, out and in. The plain names are more generic than the prefixed ones, so I should also check that nothing else reachable in this file declares a Total or Chunk that a lookup could pick up instead. That includes the socket headers it includes, which probably don't, but it's worth a look.

Every use has to move together: the buffer sizes, the Receive call, the Send calls, the loop bounds, the SetBytesProcessed calls, the min() in both exact-I/O helpers, and the Arg registration. A missed one fails to compile, so the compiler will catch any gaps.

For testing, there is no new behaviour to pin down. What matters is that the benchmark binary builds and that the three benchmarks register and run as before. BM_WSocketLoopback should still run its fixed four iterations and report bytes processed as iterations times 256 MiB. BM_PlainLoopbackOneThread should still show its two argument variants, 64 KiB and 1 MiB, and the two-thread variant should still move the full total per iteration. If the reported throughput figures keep the same scale as before the rename, the rename has changed nothing.